The plot windows find their controls by name string, and nothing fails when a name is wrong: a missing control or cursor line just comes back null, and a tab order list silently skips names it can't find. So a typo in a layout name shows up as a crash or a wrong tab order much later. The "was this window closed while events ran" check also depends on the frame's registry of window names. And the model passes in a radius and packed colour for every curve point. I want layout mistakes to stop the program as soon as the window is built. I want tab order stated in terms of the controls themselves. Closing detection should not depend on window names, and the window, not the model, should own how curve points look.

Today the PlotWindow constructor fills its members with control<T>("…") and line("…"). Both quietly return null when the layout table lacks the name. The subclasses then call setTabOrder with lists of names such as "VScroll1", "Option4" and "HScroll1", and Form::setTabOrder drops any name it can't resolve. A misspelled name therefore costs nothing at startup and breaks something far away. I'm switching the lookups to strict bind<T> and bindLine, which call a fatal missingControl naming the window, the control kind and the name. One consequence is that "Text3", the percent-error box, exists only in the practice layout. Binding it unconditionally would now abort the demonstration window, so I bind it only when the variant is graph::Variant::Practice and leave the pointer null otherwise. Anything that reads m_percentError in the demonstration window still needs a look.

For tab order, both windows' current lists share one shape. The ratio scroll bar comes first, then some controls, then the six isotope buttons, then more controls, and the time scroll bar comes last. I'd rather state that shape once in PlotWindow, as setSessionFocusChain taking the controls before and after the isotopes. It builds the list of widget pointers and hands it to a Form::setFocusChain that no longer looks anything up by name. The subclasses then pass real pointers such as box(Box::RatioReadout), plotButton() and a new clearButton() accessor, so no string can go stale. One edge case needs checking. The old lists named the options as Option4, Option3, Option2, Option1, Option5, Option6, while the new chain follows the order of m_isotopeButtons, which follows model::Isotopes. I need to confirm that isotopeButtonName maps the isotopes in that order, or the tab order changes without anyone noticing.

The isotope button names move the same way. Today the model carries a buttonName per isotope. A widget name doesn't belong in the dating model, so the sessions side should derive it from the isotope id through a helper in IsotopeOptions.h.

The close check in applySelectionAndLetEventsRun currently asks the frame whether find(objectName()) still returns this window. That ties the session to the frame's name registry, which the test program is also moving away from by asking for open windows by kind. Form now records that it is closing, both when the program calls closeForm and when closeEvent accepts. So after processPendingEvents the window can test the QPointer for deletion and then isClosing(). That covers the case where the window is closed but not yet destroyed, because a sub-window closes and is deleted only after the handler returns. This also lets me drop the FrameWindow include here.

The drawing callback shrinks from drawCircle(x, y, radius, packed colour) to drawCurvePoint(x, y). Every curve point looks the same, so the window keeps the look as constants: a radius of 20 twips and black. It no longer decodes a colour through Color::fromPacked. The override in the header and the model's view interface have to change together, and the model's call site along with them.

Tests should pin down several things. A window whose layout lacks a bound control should abort, not run on. Each window's tab walk should match the old order exactly, starting at the ratio scroll bar and ending at the time scroll bar, and the isotope button order should match too. If a command closes the window while events are pending, the command should stop, both for a close the program asks for and for one already under way. The randomized test program's cursor-line checks should keep working through bindLine.